Version checks compare versions by folding "a.b" into one integer, a * 1000 + b. A build of 1000 or more therefore spills into the major number, and very long numbers overflow. As a result the update check can call an older program newer, or the reverse, and "is at least version" answers wrongly. Versions should be ordered by major and then by build, each read as a whole number of any length.

Today IsVersionAtLeast and the update check both compare VersionNumber results. VersionNumber turns "a.b" into a * 1000 + b and returns an int. So "2026.1000" equals "2027.0", any build above 999 is counted into the major, and a number past the int range wraps or overflows. Raising the factor or widening to 64 bits would only move the limit, and numbers can be longer than 64 bits. I want a three-way CompareVersions(first, second) instead. It compares the major parts as whole numbers and only on a tie the builds. It does not convert to an integer, so length has no limit. VersionNumber stays in place, and both callers switch to the new comparison.

The edge cases come from the documented rules. A part that is not a number counts 0, so "x.5" equals "0.5" and "." equals "0.0". A missing build counts 0, so "2026" equals "2026.0". Leading zeros must not matter: "2026.010" equals "2026.10". Numbers must order numerically, not as text: "2026.9" is older than "2026.10". The test should pin all of these, plus a major beyond 64 bits and a build that would wrap to 1 in 32 bits. It should check each pair in both directions, expecting the negated order the other way round.